The Connection page cannot be built or tested on its own. It reaches into the application singleton to add and remove pages, and into the Receiver Settings page to reset its POWERUP list. It also reads the program state from a global. It should take the state it works on from whoever creates it. It should announce connect and disconnect so that the owner can react, without knowing about other pages.

The page should also be usable from the keyboard: the port list and the Connect/Disconnect button need access keys. Its layout, read-only fields and minimum size should match the other pages instead of being hand-rolled.

Right now CCConnectionPropertyPage is built with only a parent, and CQVRPage gets its state from a global Program(). On a successful connect, the page calls CQVR4100MAQuickToolApp::Instance()->UpdatePages(false) to add the other tabs. On disconnect it calls UpdatePages(true) and then CAudioPropertyPage::ClearPowerupFilled(). That ties the page to the app object and to AudioPage, which hold static state of their own, and it is the main thing standing in the way of constructing the pages against a test ProgramState. I will give the constructor a ProgramState& and pass it to CQVRPage. The existing Program() calls inside the page then keep working through the base class. In place of the two cross-calls, the page emits a connected signal and a disconnected signal. The app already creates every page with the program state, so it is the natural place to connect those signals to its page updates and to the audio page's reset.

Ordering needs care. On connect, the old code updated the pages before setting p.connected, and I keep that by emitting connected right where UpdatePages was, before the flag goes true. On disconnect, the old code updated the pages before clearing p.connected. The new sequence clears the flag first and then emits. Whatever handles disconnected must therefore not depend on the flag still being true. I need to check the app's page removal and the audio reset for that.

The wait cursor is managed by hand in Connect: setOverrideCursor before worker->Run, and restoreOverrideCursor in the completion. The return value of Run is ignored, so if the worker refuses the job, the cursor is never restored. AudioPage carries its own RunReceiverJob helper that does handle the refused case. Rather than copy that helper here, I will move the cursor handling into the worker as RunWithWaitCursor and use it in both places. That keeps the restore on every path in one spot, and it needs to cover the refused-job path.

The layout is a QGridLayout with a hand-written row counter, a stretch column, and the port combo pushed right inside its own QHBoxLayout. The Value helper duplicates the right-aligned, selectable label that other pages also build. I will switch to the shared FormGrid and DisplayField so rows line up across pages. The combo goes straight into the row with AdjustToContents, so long port names are not clipped. The hard-coded setMinimumSize(441, 290) becomes the shared page minimum constants.

For keyboard access, the port label becomes "PC COM &port:" and the button becomes "&Connect". When connected, the button reads "Dis&connect", so the access key stays on the same letter in both states. The includes move to the desktop/ and gui/ paths to match the new layout of the sources. App.h and AudioPage.h are no longer needed here. The port label only focuses the combo if FormGrid sets the label's buddy, so that needs a check.

A test should build the page against its own ProgramState with no app object present. It should then check that:
- connected fires exactly once on a successful connect and not on a failed one, where the port list and button are re-enabled instead;
- disconnected fires on disconnect, the status returns to "Not Connected." and the button text is back to "&Connect";
- the override cursor is gone after both success and failure;
- the object names "PortList", "Connect" and "ConnectionStatus" are unchanged.